The order of a point's eight values (dry bulb, wet bulb, relative humidity, enthalpy, volume, humidity ratio, dew point, vapour pressure) is written out by hand in several places. That includes the point result window, both when it fills its labels and when it passes its texts on to be marked on the chart. Each copy can drift from the others, and one mistake would quietly put a value in the wrong label or read it back into the wrong property. I want one shared definition of the display order that every window follows.

Today PointResultWindow::load builds its own array that pairs each label with a field of MoistAirState. locateOnChart spells out the same eight labels again in a brace list for a PointTexts struct with named fields. markLocatedPoint then reads those fields back one by one; it reads rh before wb, so the code does not even follow one order. The main window's readout keeps its own label list and its own array of values. No single point owns the order. I will define a count of eight and a fixed-size array of values in display order, plus inDisplayOrder and fromDisplayOrder to convert to and from MoistAirState. PointTexts and ReadoutTexts will become arrays of that same size. I prefer this to keeping the named-field struct because the main window's readout already works through its labels by index. Index loops over arrays of matching size also keep labels, texts and values in line.

In the result window I will add valueLabels() to return the labels in display order. load and locateOnChart will both loop over it, so the label order is written only once. The main window gets the same treatment with readoutLabels(). A test should check that converting a state to display order and back gives the same state. It should also check that each text given to markLocatedPoint ends up in the correct field, especially wb and rh.